The DNS page's live cache table repaints its rows and column titles on every read. To stop the card's shadow and the page behind it from being painted again each time, the page currently hooks into the table's internals itself. Other live tables will want the same thing and should not have to copy that trick. The table should be able to fill its own rows and titles with the card's surface colour when asked. The DNS page should use that, and it should look and perform exactly as it does now.

Right now DNSView marks both m_table->viewport() and the header's viewport with Qt::WA_OpaquePaintEvent. It also installs itself as an event filter on them, and on every Paint event its eventFilter fills the dirty rect with DS::ColorToken::surface before normal painting continues. That works, but the page is reaching into DataTable's internals, and the fill is tied to this one view. Since DataTable already paints a custom DataHeaderView, the fill belongs there. DataTable gets a setOpaqueSurface switch that sets the attribute on its viewport and paints the surface at the top of its own paintEvent. It passes the flag on to the header, reached through a qobject_cast to DataHeaderView, and the header fills its dirty area first in its paintEvent, before the hairline. A shared helper does the fill so both stay identical. The switch returns early when nothing changes and calls update() so the new state shows at once.

In DNSView, the eventFilter override and its declaration go, along with the QPainter and QPaintEvent includes. A single call to setOpaqueSurface(true) takes their place. A test should build the page and check three things: opaqueSurface() is true, both viewports carry WA_OpaquePaintEvent, and a grabbed pixel near the empty corner of the rows, and of the titles, equals the surface colour. That last check proves the background really gets filled and is not left as garbage.